The picture checker has the same flood fill written out by hand in several places: the key map's piece finder, the function that collects the pixels of the piece holding a given point, the reachable-region search in the playability check, and the pointer's open-middle search. Each copy handles seeds, bounds and 4- versus 8-neighbours in its own way, so a fix made in one is easy to miss in the others. There should be one filling routine that all of them share, with unchanged results. Other checks also need the key map to give the pixels of the piece at a point and the colour that goes with each key.

Today `KeyMap::piecesOf` walks each piece with its own stack. It seeds from every not-yet-seen pixel of key k, marks neighbours in a `seen` byte grid, skips diagonals when `touch` is `Touch::Sides`, and grows the piece's bounds and size as it pops each pixel. The checker file has a nearly identical `piecePixels` that always uses 8-neighbours. The playability region search and the pointer check each have a 4-neighbour version. The header declares `Touch` inside `KeyMap`, but the fill will live in a shared header, so `Touch` moves out with it. `KeyMap` keeps it through a `using` alias, which means callers writing `KeyMap::Touch::Sides` still compile.

I'll write `floodFill(size, seeds, touch, seen, accept, visit)`. It takes a caller-owned `seen` grid, so `piecesOf` can share one grid across all its pieces and skip seeds that are already marked, exactly as it does now. In `piecesOf` the visitor grows the bounds and counts the size. `pieceAt` replaces `piecePixels` as a member: it reads the key at `first`, fills with a fresh grid, and returns an empty list when `first` lies outside the map. The old helper never checked that. `pieceAt` takes a `touch` argument, and the old helper was always 8-connected, so its callers probably need to pass `SidesAndCorners`; that still needs a look. I'll also add `keyRgb`, a lookup into `keyTable` that is only meaningful for non-inert keys, as the header comment says.

The shared routine has to do what each old copy did. It must check that a seed is in bounds and accepted before marking it, as the region search did. It must not report a seed that is already marked. And the visitor has to be called once per pixel. Tests should pin down piece counts, bounds and sizes under both kinds of touch, including two pixels that meet only at a corner. They should also cover `pieceAt` on a point off the map and on a single isolated pixel.